When a password is given on the command line as "password=…", the process list masks it with 'x' characters. The mask still shows how long the password is. The process list should keep the key but no longer reveal the length. Main also needs one step that takes the password out of argv and blanks it, and that still leaves the file path intact.

Today HidePasswordArguments fills everything after the first "password=" with 'x'. That covers the rest of that argument and every argument after it, because a password with blanks spans several arguments. The 'x' runs stay visible as strings in ps and /proc/PID/cmdline, so the password's length can be read off. If I write zeros instead, each touched argument ends as a string right where its password began, and that length disappears from anything that reads the arguments as strings. The key itself stays, so the list still shows that a password was given. Linux keeps the original size of the argument area, so the raw bytes still end in as many zeros as were blanked. The header should say so and point to --password-fd, which keeps a password out of the arguments entirely.

I also want a single function for main, TakeCommandLinePassword. It builds the command line from argv and parses it only when FindPasswordKey finds the key. It wipes the parsed path and the joined string, returns the password, and blanks argv. With no key it returns nothing and leaves argv untouched.

Tests should check several things: the password comes back whole, including one split across several arguments and one with non-ASCII text; only zeros follow the key; the remaining arguments still parse to the same file. The fuzzer's check that allowed either 'x' or '\0' after the key has to become zeros only.